When the server refuses a dataset's SELECT (for example "select nothing from nowhere") and the application's error handler has already reported and suppressed that error, Open still ends by raising an abort exception to the caller. The error was already handled, so the caller should not have to catch anything. Open should return normally and leave the dataset closed with no fields. A genuine abort from elsewhere should still propagate. The same should hold when execution succeeds but the cursor never opens.

Today InternalOpen calls Prepare. If the error handler suppresses a prepare failure, Prepare finds the statement unprepared and throws EAbort. Likewise, if ExecQuery leaves m_select not Open, InternalOpen throws EAbort directly. TDataSet::Open catches the exception, resets the field slots, destroys any default fields it made, and rethrows. So a failure that was already reported still reaches the caller as an exception, which defeats the point of suppressing it.

I'll give the base class a way for the concrete dataset to say "this failure was reported and suppressed, just stop." That is AbandonOpen: it sets m_openAbandoned and throws EAbort. Open's catch does its usual cleanup and then returns instead of rethrowing when the flag is set, clearing it first. Reusing the existing unwind path keeps cleanup in one place. Returning early from InternalOpen would not work, because Open would carry on binding fields.

The tricky part is Prepare. It can throw EAbort for reasons I must not swallow. So I only abandon when the statement is still unprepared and the thread's status vector records a failure. To make that test reliable, I call ClearStatus at the start of InternalOpen, so a stale status from an earlier suppressed call cannot trigger it. Both ClearStatus and LastCallFailed currently sit in an anonymous namespace further down, near the writing code, so they move above Prepare. The ExecQuery case needs no status check: an unopened cursor after ExecQuery means the handler swallowed the failure.

The test should open a dataset with a SELECT the server rejects. It should check that Open returns without throwing, that the handler's count rises by one, that the dataset is not Active, and that Fields is empty.